The same "is this node the root or somewhere beneath it" cycle check is copied by hand into several tree-shaped classes: document folders, resource states, paths and code values. Each copy differs only in the child accessor it calls. I'd like one shared implementation used by all of them. Any fix or change to the check should then happen in one place, and the copies can't drift apart.

Right now CDocumentFolder keeps a file-local inSubtree in an anonymous namespace. It returns true if the target is the root itself, and otherwise recurses through getSubFolders. attach uses it to refuse a folder that would end up under itself or under one of its own descendants. CResourceState, CPath and CCodeValue each carry an identical copy that walks getSubStates, getSubPaths or getSubCodeValues instead. The only real variable is which interface type is involved and which member returns the child array.

So I'll put a template in kelvara/framework/Trees.h, in kelvara::detail, next to the existing detail helpers such as allocateList. It takes the node type and a pointer to the child-accessor member. A virtual "children" method on a common base would be the other option, but these interfaces don't share one, and adding one means touching every interface for one private check.

Each call site passes the interface type explicitly along with the accessor. CCodeValue's copy lived inside kelvara::detail, so its anonymous-namespace version has to go to avoid clashing with the template. Behaviour must stay exactly as before: self-attach is rejected, attaching an ancestor under its descendant is rejected, and attaching a sibling subtree succeeds. Tests should pin down all three for at least the folder case.